The option and config structs that callers fill in to build a WireGuard device, a peer configuration and the userspace netstack use snake_case field names (clock, metrics, verbosef, mtu, allowed_ips, keepalive_idle, and so on). The code around them uses PascalCase for the same ideas. The backend's own peer config already has AllowedIPs and PresharedKey, so glue code reads pc->AllowedIPs next to out.allowed_ips. I want every caller-facing field in DeviceOptions, PeerConfig and the netstack Options to follow that one convention. Defaults and behaviour should stay exactly as they are.

Today DeviceOptions carries clock, metrics, verbosef, errorf, mtu, under_load_handshakes_per_second and max_staged_packets. PeerConfig carries allowed_ips, preshared_key and endpoint, and the netstack Options carries mtu, outbound_queue, logf, keepalive, keepalive_idle and keepalive_interval. The Device constructor reads the first four fields to set up metrics_, verbosef_, errorf_ and clock_, filling in a SystemClock when no clock is given. PeerFor copies the PeerConfig fields into the new Peer. SendPacket drops the oldest staged packet once max_staged_packets is reached, and SealAndSend pads up to mtu. The peer-lookup glue has the mismatch in plain sight: the backend's PascalCase fields get copied into snake_case ones.

I am renaming only the public option and config fields: Clock, Metrics, Verbosef, Errorf, MTU, UnderLoadHandshakesPerSecond and MaxStagedPackets on the device, and AllowedIPs, PresharedKey and Endpoint on PeerConfig. On the netstack side the fields become MTU, OutboundQueue, Logf, KeepAlive, KeepAliveIdle and KeepAliveInterval. Internal state such as Peer's allowed_ips, preshared_key and endpoint stays as it is, because those are implementation members and not something callers write. Adding PascalCase aliases next to the old names would only keep the inconsistency alive. A plain rename makes the compiler find every caller.

One snag is that the new field names Clock and Metrics are the same as the type names. Inside DeviceOptions, the members have to be declared as std::shared_ptr<wireguard::Clock> and std::shared_ptr<wireguard::Metrics>. In the Device constructor, std::make_shared<Metrics>() sits in Device scope rather than DeviceOptions scope, so it should still name the type. I'll let the compiler confirm that. UnderLoadHandshakesPerSecond is probably read in the handshake code, which still needs a look. The header comment that mentions `outbound_queue` has to follow the rename too.

The callers to update are the peer-lookup builder, the userspace engine's logger setup, the mesh test harness and the peer-lookup test. Anything constructing netstack Options, such as keepalive settings, also needs a look. Beyond a clean build, the existing tests should still pin down the behaviour. The lookup test should check that AllowedIPs, PresharedKey and Endpoint come through, and the device tests should show that staging limits and padding are unchanged.